The memory check for big tables looks only at the machine's physical memory. Under an address-space limit (ulimit -v), a run is not refused up front. It fails at the limit, possibly after gigabytes have been touched. Oversized tables should be refused before any work when the process limit is the tighter bound.

Today KOLV_FitsInMemory multiplies sysconf's _SC_PHYS_PAGES by _SC_PAGE_SIZE and compares the request against that. When either value is not positive it returns true. A separate place, OrdersUsable, repeats the same sysconf arithmetic inline and refuses when entries times 16 exceeds half of it. Neither looks at RLIMIT_AS. A user who lowers the address-space limit gets past both checks, and the allocation fails only later.

I want one helper that returns the usable byte count: physical memory, lowered to the rlim_cur of RLIMIT_AS when that is finite and smaller, or 0 when nothing is known. KOLV_FitsInMemory and OrdersUsable both call it, so the rule lives in one place. The edge cases are these. A limit with unknown physical memory still counts. RLIM_INFINITY is ignored. Non-Linux builds give 0, so the checks pass as before. Because of the new getrlimit call, the Linux block needs sys/resource.h. A test should set a small RLIMIT_AS and confirm that a large table is refused up front, and that an unlimited setting keeps the physical-memory bound.